Saving tags can leave a file with a torn tag if the write stops part way, for example through a crash or a full disc. This happens when a new tag of fitting size is written over the old one in place. The APEv2 tail, the M4A movie atom, the MPEG ID3/Lyrics3 tags and the FLAC metadata are all affected. Tags should only be overwritten in place when that cannot tear the old tag. Otherwise the file should be rewritten beside itself, so a failure leaves the old tags intact.

Today WriteAPEv2Tail hands Rewrite the audio range plus the new tail, along with a placeholder: an empty tag's footer placed over the whole new tag. ApplyInPlaceWhenItFits then writes in place whenever the result fits. That protects a first tag written behind bare audio. It does not protect an existing APEv2 tag being overwritten, because a write that stops part way mixes old and new bytes under a footer that may still look valid. The cause is that the in-place path has no idea which bytes are the old tag.

I am giving Rewrite a list of old-tag ranges, passed on as options.OldTag. Ranges with zero length are skipped. For APEv2 the range runs from audioEnd for fileSize - audioEnd bytes. I keep the placeholder for the first-tag case, and update the comment to say that an in-place write happens only for one change inside one sector. The other callers change the same way: M4A passes the movie atom, MPEG passes the ID3v2 block and the trailing tags, and FLAC passes the metadata up to rawDataStart. A failed Sync step needs its own message, because the tags are already saved by then. A test should check two things: a larger edit to an existing APEv2 tag goes through the beside-file path, and a one-sector retitle is still written in place.